When Kelvaris is reinstalled on a computer that already holds a vault, first-run setup acts as if nothing is there. It offers to create a fresh vault, and that would leave the earlier locked files unreadable. Setup should notice an earlier vault and tell the user to restore it with the recovery key or PIN instead. The status the UI reads should also say whether a recovery wrap or PIN restore is available.

Today this header only exposes per-source helpers for the recovery wrap. One loads the keychain mirror and another writes or deletes it. Nothing answers whether any trace of an earlier vault is left. I want one query that checks the keyring vault key, the recovery file and the vault list in the data folder, and returns a fixed user-facing text when any of them exists. I'll check all three every time, rather than stopping at the first, so that a read failure on one source never changes the answer. Anything unreadable counts as absent. The text starts with an EXISTING_VAULT tag so the UI can recognise it.

The app status code also needs two smaller loaders. One gets the recovery wrap from the file and falls back to the keychain mirror. The other gets the PIN-wrapped vault key. The second reads the same way as the existing recovery-mirror loader, so I'll move that shared logic into one private helper. Tests should cover each of the three markers on its own, no markers at all, a keychain that fails, and the file-then-mirror order.